When the application description (APP) file is missing or cannot be loaded, constructing the main window throws and the program dies without a usable message. Startup should instead report the failure, naming the APP file, on stderr and in a message box, then exit cleanly with a failure status.

At present main builds TAppMainForm as a stack object inside a block, hands it to userPort->SetMainWindow, shows it and runs QApplication::exec. Loading the application description now probably happens during environment setup, and LoadAppData raises on failure, so the constructor can throw a std::exception. Nothing in main catches it, so the exception escapes main, ResetContext is skipped, and the user gets no explanation.

I'll hold the form in a std::unique_ptr built with make_unique inside a try. That way only construction is guarded, and show and exec stay outside the try. On a std::exception I build the text with StartFailureText, which prefixes "APP file <path>: " when an AppFile is set. I write it to std::cerr through Cp1250ToUtf8 and show it with MsgBox as an error. Then I call ResetContext and return EXIT_FAILURE, matching the normal teardown. main needs the exception and memory headers. The test should pin down that a missing APP file makes the form's session throw, and that the resulting text reads "APP file <path>: Cannot open file <path>".